Every PMAPI call for a live PCP collector runs on a dedicated thread per collector, and the caller of the loaded PCP module cannot change that. Some callers need these calls to run on their own thread, with no extra threads started. The module's loader should pass that choice through.

Right now makePcpSource resolves the module entry and builds a PcpSourceRequest from the archive, the local host name and an empty result, so the module always falls back to its default. On the module side, PcpSource and PcpCollector are gaining a PcpCalls setting. When it is OnCallingThread, PcpCollector::run runs the job directly on the stored connection and never creates a CollectorThread. The loader is the only route from the application to that setting, so it needs a parameter for it. I give that parameter a default of OnCollectorThreads in the header so current callers compile and behave as before, and I put it into the request.

The request struct also defaults calls to OnCollectorThreads. That means a caller that leaves the field out keeps the threaded behaviour. The setting affects only live collectors, since archives ignore it. A test should build the source with OnCallingThread and check that the fetch runs on the caller's thread. It should also check that the default still gives threaded collection.